A running server never hands the kernel driver's device notifications or disk arrivals and removals to the service it runs. Controller comings and goings, resets and errors are therefore ignored. The running service should receive these events and act on them, so drives are tracked as hardware changes.

Right now `ServerRunBody::run` publishes the service as `current_service_` but never connects it to the `DeviceEventHandler`. Notifications get decoded and then find no sink to go to. The sink interface also names the driver's custom event `handle_pd_error`, even though codes 0 and 1 mean a controller came or went, 2 is a reset, 3 is an error and 4 is a GPU-kernel check. So I am renaming it `handle_driver_event` and updating the handler call and the recording sink in the device-event tests. I will wire the sink in `run` right after the service is published, wrapping the service in a sink adapter. The sink has to be cleared inside the existing unpublish step, not left alone, so that no event arrives at a service that is being torn down.

The test should raise a driver event with code 0 for an NQN that no drive owns, followed by a space. It should then check that the service logs "Got PD added event of unknown NVMe: nqn.nobody" at debug, so the trailing space is probably trimmed. It should also check the info line "vorna event 0 nqn nqn.nobody". Only a service that is activated and actually receives the event gives that answer. The log arrives asynchronously, so the test polls up to 200 times at 25 ms each before sending a stop, which keeps the run from hanging.